The SIMD wrapper offers no absolute value and only plain cached stores. Kernels that need |x|, such as rewritten activations, must build it by hand. Large element-wise outputs that nobody rereads soon pull every output line through the cache and evict useful data. I want a lane-wise absolute value that clears the sign bit on every float class, NaN included. I want a store that bypasses the caches, plus the ordering step needed before the results are published. Both must behave the same on the 4-lane baseline, SSE, AVX2 and AVX-512.

Today the header gives each ISA namespace, sse, the portable 4-lane fallback, AVX2 and AVX-512, the same small vocabulary. That is arithmetic that is never fused, neg through an xor with -0.0f, max and min with the x86 operand rule, comparisons, and unaligned store and store_partial. Nothing clears a sign bit. The only way to write a full vector is _mm_storeu_ps and its wider forms, which go through the cache hierarchy. That costs us on long element-wise outputs such as add, relu, sigmoid or gelu over big tensors, and those kernels probably want an abs for exact rewrites of their scalar definitions.

I'll add abs next to neg in every variant. On SSE, AVX2 and AVX-512 the natural form is andnot with the -0.0f mask, since andnot(mask, v) keeps every bit but the sign. It is the mirror of neg's xor, and it treats NaNs, infinities, denormals and -0 uniformly. I won't build it from max(a, neg(a)). By the documented x86 rule, max returns b whenever either operand is NaN or both are zeros. So for a = +0 it would give neg(a), which is -0, and the NaN case would depend on operand order. The portable fallback uses std::fabs per lane, which clears the sign bit including on NaN. That means adding cmath to the includes. The header comment will list abs beside neg.

For streaming I'll add stream(p, v) per ISA: _mm_stream_ps, _mm256_stream_ps and _mm512_stream_ps. These intrinsics need p aligned to the vector width, 16, 32 and 64 bytes, unlike the unaligned store. The comment has to say so, and callers have to peel an unaligned head with store_partial or scalar code before they stream. The fallback can't bypass anything, so its stream is just store.

Non-temporal stores are weakly ordered. A worker that streams its chunk and then sets a completion flag could let another thread see the flag before the data. So stream_fence() has to exist and be documented as following the last stream. It doesn't depend on vector width, so it belongs directly in the ABI inline namespace rather than in each ISA namespace. It calls _mm_sfence when NIMBRA_SIMD_HAVE_SSE2 is defined and does nothing otherwise, which fits a fallback whose stream is an ordinary store. Keeping it inline inside the flag-named namespace follows the rule that differently compiled copies must never merge.

Callers need a look. The element-wise kernels' contract comment changes from "same order of operations" to "the scalar operations or an exact rewriting of them, NaN payloads aside". It also moves from allowing in-place use to "an output never overlaps an input", which probably goes with how the kernels plan to stream and align the output. Any caller that relies on in-place calls has to be found and changed before that contract holds. Every streaming loop must end with stream_fence before its result is handed back.

Tests should check each available ISA against the scalar definitions bit for bit, allowing NaN payload differences only. They should cover signed zeros, denormals, FLT_MAX, infinities, quiet and signalling NaNs of both signs, and windows around the clamp points. Lengths should include 0, sub-vector sizes and values just above and below multiples of 4, 8 and 16. Output offsets 0 through 15 should exercise every aligning head before a streamed body. Sentinel floats past the end must come back untouched, so neither a partial tail nor a stream writes beyond the array.